Some test data rows in the root-check refusal test do not follow the layout the project's formatter produces for the other test rows. When the formatter runs, it shows these rows as changed. The test data should match the formatter's output so that formatting checks pass and review diffs stay clean. The test's behaviour must not change.

In TstRootCheck::refused_data, two rows use a different layout from their neighbours: "root, sandbox turned off" and "root, sandbox variable set to anything". In each, the user id and the Variables entry for QTWEBENGINE_DISABLE_SANDBOX sit on the same line as the row name, and the leftover operands wrap to a deeply indented continuation line. The rows just below, such as "root, --no-sandbox among the flags", put QTest::newRow with its name on one line and start the next line with the streamed values. This inconsistency is probably what the formatter flags. Other test files are getting the same kind of layout-only reflow.

I will lay out both rows the same way as the rows below them. I will keep every value as it is: 0u, the "1" and empty-string variables, plain, and false. Since nothing in the data changes, the existing test cases pin down the behaviour. The check that matters is that they still pass unchanged and that the formatter then reports nothing for this file.